Downloading large files through DownloadUrlToFile is slower and more CPU-hungry than it needs to be. libcurl hands over the body in small pieces, so the write callback and the file writes run far more often than a big transfer warrants. Large downloads should stream in bigger blocks.

DownloadUrlToFile sets up a curl handle with redirect following capped at MaxRedirects, a user agent, an error buffer, and WriteToFile as the write callback targeting an open FILE. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each delivered chunk costs one callback and one write into the file, and for a large body that overhead adds up. The fix is to ask libcurl for a bigger receive buffer with CURLOPT_BUFFERSIZE, passed through the existing SetCurlOption helper like the other options. I'll hold the value in a named constant next to MaxRedirects at 256 KiB. Adding buffering inside WriteToFile wouldn't help, because the callback would still be called just as often. I'll leave a short comment explaining why the value is larger than the default.

The option is a request, not a guarantee: libcurl clamps it to its own limits, and older builds probably have a lower ceiling. So a failed or clamped setting must not break the download. How SetCurlOption handles a nonzero return still needs a look, to be sure it doesn't treat this as a hard error. WriteToFile must keep handling chunks of any size up to the buffer size, which it probably does already because it writes whatever count it receives. A test should download a body much larger than 256 KiB and check that the file on disk matches it byte for byte. It should also confirm that small bodies, redirects and error reporting still behave the same.